In the Raman Monte Carlo uncertainty run, every realisation of a profile that has a backscatter reference recomputes the parabolic integration weights for that profile's range grid. Those weights depend only on the grid, so across many realisations of the same profile the work is repeated for nothing. I want each thread to reuse the weights while it stays on one profile, with results identical to today's, so large runs spend their time on the actual retrieval.

Today `raman_monte_carlo` gives each thread a flat scratch vector of 9n doubles. For every realisation it calls `raman_backscatter_profile`, which carves a weights region out of its work buffer at `work + 3 * n` and fills it with `parabolic_weights(r, n, weights)` before `cumulative_parabolic`. The weights depend only on the range row from the first gate on, and that is fixed for a profile. So every Monte Carlo draw of one profile recomputes the same 4(m − 1) numbers. The realisation callback already receives the profile index p, so the thread state can remember which profile it last built weights for. I'll turn the state into a struct holding the scratch, a weights vector and a profile index that starts at the maximum value as "none yet". When backscatter is wanted here and p differs from the cached profile, I'll resize the weights to 4(m − 1), or to zero when m ≤ 1, fill them from `in.range.row(p) + f`, then pass them on through a weights pointer on the profile struct.

On the profile side, a null `weights` pointer should keep the old behaviour of computing into its own work space, so other callers probably keep working. I still need to check that they zero-initialise that field. Caching per thread rather than precomputing all profiles up front avoids storing weights for every profile and needs no locking. A test should show that Monte Carlo standard deviations are bit-identical to before, including when one thread's realisations switch between profiles with different first gates.